Suppose a viewpoint editor, colour editor or move composer is still open when another document is read, or when the current one is let go. Confirming or cancelling that editor then reaches into the new document, or into parts that no longer exist. It can push undo steps, restore a camera or workpart, or recolour shapes. An editor that outlives its document should leave the current one untouched and refuse confirmation with a clear reason.

Right now `ViewpointEditor` holds a reference to the session and raw pointers it gathered when it was opened: the previously shown viewpoint and the workpart. `ok()` only checks `finished_` and whether a scene exists. After another document has been opened, a scene does exist, but it is the wrong one. So `ok()` goes ahead, groups the rename and operation, and pushes onto the undo stack. `cancel()` calls `changeScene` and restores `previousCurrent_`, which is a pointer into the old document. I plan to record the session's `documentNumber()` at construction and add `stale()`, which compares it with the current number. Comparing scene pointers would be fragile because an address can be reused, while a document counter can't be confused that way. When the editor is stale, `ok()` marks itself finished and refuses with "The document has changed". `cancel()` still clears the candidate and marks finished, but returns before touching the scene.

While in `ok()`, I also make the edit path refuse with "Can't edit" instead of pushing an empty group when no member operation succeeded. The colour editor and move composer get the same guard in their constructors, `ok`/`commit`, `cancel` and preview/show paths, and each header gains the `document_` field. A test should open each editor on a part, read another document, and then check four things. The composer reports stale. Commit and both `ok()` calls are refused. The undo stack is empty. The newly read part's colour is unchanged.